When the chart is switched to the calendar, the table beside it still shows the fixed grid. It has no column header, cannot be sorted, and only holds as many records as the grid does. On a calendar chart, the table should list every record in the log with a header. Clicking a column should sort it, with numbers sorted by value and not as text. Choosing a row should mark that record on the chart, and removing from the table's menu should remove exactly the chosen record from the file. Turning the calendar off should bring back the ordinary grid. Without this, the calendar view cannot be used to find and fix a single record.

Today `buildGrid` puts a `GridModel` over `controller_.grid()` on `sg_` and attaches the `TableMenu`. That model is the only one the view ever gets, so the table looks the same whether or not the chart is on a calendar: a fixed number of rows and a hidden header. The controller-side work gives the view a dated table of the whole log, with full dates and numeric sort keys. In this window I now need a test proving the Qt table actually uses it.

On the window side, I plan to swap `sg_` between the grid model and a `QSortFilterProxyModel` sitting over a dated model whose sort role carries the numeric keys. I prefer a proxy to sorting the source, because the source rows must keep their log order: the row the controller uses to find a record's point and to remove it is the source row. That makes `mapToSource` the critical step. `setModel` replaces the selection model, so I delete the old one and reconnect `selectionChanged` to the marking slot after every swap. Sorting must be switched off before going back to the grid. The marker should also be re-applied after `showPlot`, so a redrawn chart keeps it. The table menu's remove action probably needs the same source-row mapping, and the test needs access to that menu. Both still need a look.

The test writes a three-record log whose weights are 65.00, 100.00 and 9.50. Plain string sorting would order these as "100.00", "65.00", "9.50", so an ascending sort on column 3 giving 9.50, 65.00, 100.00 proves the sort uses numbers. After that sort, view row 2 is the heavy record but source row 1, so selecting it also tests the mapping. I expect the `RecordMark` series on `Chart1` to hold exactly one point, (498'943, 100).

The test then answers yes to the prompt and triggers the menu's remove action. The file must lose exactly the heavy line, and the table must drop to two rows. Besides the sort, it checks that the header is visible and that the second row shows "2026/12/02 7時". Finally it turns the calendar off and expects `kGridRows` rows with the header hidden again.